File operations (recycle, delete, copy, move, replicate) start from whatever folder the tree shows and a shared list database. They do not start from the listing actually on screen. After a removal, or after the listed folder is replaced, a run could act on rows that no longer match the disk. Operations should act only on the listing on show, and refuse when there is none.

Today FileOperation::Prepare calls OpenListDatabase() with no argument, so it reads one global table. The options carry sourceFolder and recursive, and callers fill these in separately. Nothing ties a run to a particular listing. That is why a folder chosen in the tree after the listing, or a listing cleared by a delete, can leave the run working from a stale or mismatched state. I want FileOperationOptions to hold a shared_ptr<const Listing>, and a helper, FileOperationOn, that fills mode, listing, sourceFolder and recursive from the listing itself. Deriving these from the listing, not reading them from the page separately, keeps them from drifting apart. Prepare then passes listing.get() to OpenListDatabase. A null listing gives no entries, and the header comment must say so.

OpenListDatabase has to accept the listing pointer and probably treat null as failure; that needs a look. The window side also has to track the listing on show: reset it when a run starts and when the listing is cleared, and set it in ShowRows. Tests should check that after a delete there is no listing to export or act on, and that a listed folder replaced since the listing has every entry refused as changed while the files under its old name stay untouched.